The item-picker open benchmark currently times more than opening the window. On the program side, the picker is created, shown, rendered and then destroyed inside the timed block. Destroying it saves the picker's position to the settings file, so disk writes get counted. The bare dialog side is also torn down inside its timed block. The benchmark should measure only the time from creating the window to its first paint. Closing and teardown should happen outside the timing on both sides, so that the comparison reflects opening cost alone.

Right now ItemPickerOpen builds a Tfrm_CikkszamValaszt as a stack local inside the lambda passed to timed, and the bare side does the same with a local QDialog. Both objects die at the closing brace of the timed lambda, so their destructors run inside the measurement. For the picker, the destructor or close path writes its geometry to the settings file, which is probably slow and uneven. That pollutes the program-side number, and it makes the side-by-side comparison unfair. The bare dialog's teardown is cheaper, but it is still counted. The program side also reads rowCount inside the timed region, which adds a little noise.

I want each widget to outlive the timed block. I'll hold it in a std::unique_ptr declared just before the call to timed and assign it with make_unique inside. After timing, I check that the table's model has rows, reset the pointer, and pump processEvents so any deferred deletion or pending events settle before the next iteration. An alternative is to hide the dialog inside the timing and delete it later. That still risks counting close-time work, so releasing outside is cleaner. The row-count check moves after timing but keeps the same meaning: return -1 when the picker shows nothing. The bare side now captures ms explicitly and returns it after cleanup, since its lambda no longer just returns timed's result. I need the memory header for unique_ptr. I'll add a short comment explaining the timing boundary.

Edge cases: the row check still goes through findChild on the live picker, so it must run before reset. Running processEvents after reset keeps leftover events from leaking into the next iteration's timed region. A sanity check would confirm both sides still render and that program-side results stay non-negative when the table has data.